Taking over a playback always silences the audio, even when the session is taken over right where it stands and nothing is replayed. The music should keep playing through such a hand-over. Sound should only be cut when the game really has to be rebuilt and replayed.

At present, TakeOverAt calls audio_.Quiet() right after the refusal check, before it decides anything else. So every successful take-over mutes the sound. That muting is only needed on one path: when Player().HandedLastDispatch() is true, or when the requested point lies before Player().PlayedTime(). In that case MakeGame() rebuilds the game and the recording is replayed up to the hand-over, and sound from that replay would be wrong. When the playback is taken over where it stands, nothing is replayed, so there is no reason to cut the music.

I will move the Quiet call inside that condition, next to MakeGame, and extend the comment to say so. I am not moving it into MakeGame itself, because MakeGame may be called elsewhere and probably should not mute on its own. It still needs a check whether anything after the hand-over expects the audio to have been quieted. A test should cover three cases: a take-over with no rewind keeps audio playing, while a take-over to an earlier time, or after the last dispatch was handed, quiets it.